Writing a run's result labels builds a fresh heap string for every number before copying it into the label text. Over the many labels of a run this allocation is wasted work. The labels should read exactly the same, but numbers should be formatted without allocating per value.

Today both `write` overloads in `Run`, for `Extended` and for `double`, call `formatReal` and get back a `std::string`. The string-view overload then copies it into `m_text`, so each number costs one allocation that is thrown away at once. `m_text` already exists to avoid that cost for the label text. I give the number the same treatment with a `FormatBuffer` member, `m_number`, and use the buffered `formatReal` overload, which returns a `std::string_view` into it.

The view only has to live until `m_text.assign` copies it, so reusing one buffer across labels is fine. The special cases ("0", "NAN", "INF", "-INF") come back as views of literals. The buffered overload takes a `long double`. For `Extended` I pass `value.value()`, and the `double` overload simply widens.

A test should check that the label text is unchanged for zero, NaN, ±infinity, and fixed and scientific values, including values with trailing zeros dropped.